The rules of the sales day all live inside the main sales window, mixed in with its widgets. These rules cover the start-up check for a day left open, resume versus close, which opening stamp a sale is filed under, the earlier-day-unclosed case, closing, and the backup stamp. The opening stamp and the cashier are kept in text fields. Nothing can test these rules without the real window, and the randomized till driver keeps its own copy of the start-up logic, which can drift from the real one. The rules should sit in one place that both the window and the tests use, with the cashier-facing behaviour unchanged.

Right now `Form1` does the day's work itself. `Form_Load` wraps `actualizarTemporal` and `firstTemporalStamp` in `guarded`, asks `kQuestionUnclosed`, and then either starts `Timer2` or copies the interrupted stamp into `Text3` and closes that day. If that close fails, it sets `m_earlierDayUnclosed`. `guardar` builds the `recordSale` arguments from `Text3`, `Text4` and the flag, then writes the returned stamp back into `Text3`. `Command4_Click` reloads `Text3` from the file unless the flag is set. `cierreDelDia` and `closeEvent` call the free closing function with `Text3` and clear the flag themselves, and the backup also takes `Text3`. So the state of the day is spread across two line edits and a bool, and it can only be checked by driving the window. The till driver repeats the start-up sequence by hand, so its behaviour stands beside the real rules rather than exercising them.

I want a `SalesDay` object in the existing sales-day unit that owns the opening stamp, the user and the earlier-day-unclosed flag. It should offer load, begin at login, reload, record, close and backUp. `Form1` will hold one as `m_day`, built from `context.db` and `context.clock`. I could give the window some helpers that read and write `Text3`, but the driver could never share those, and the point is that the driver and the window run the same code.

`load` returns Refused, Resume or NewDay and reports through `Messages`. The window's part then shrinks to a switch: Refused ends the load, Resume starts `Timer2`, and NewDay carries on. Because the question moves into `load`, the message text moves with it. The closing-failure text becomes a shared constant, so the window's `cierreDelDia` and `load` say the same thing. The window no longer calls the schema functions, so its `data/schema.h` include can go. The user for `Form8` comes from `m_day.user()` instead of `Text4`. The login code in this file probably still fills `Text3` and `Text4`. It needs a look so that it calls `begin` with the cashier, and `Timer2_Timer` still needs to end up in `reload` for a resumed day.

Some cases need care. When the cashier answers No and the close fails, `reload` must keep skipping the first waiting lines, and this run's sales must keep their own day, so `record` passes the flag into `recordSale` just as before. On Resume, the stamp is set to the interrupted one before the login. The login then overwrites it with its own time, and the timer's reload puts the old stamp back. The comment should say so. In `closeEvent`, `close` must still throw `DbError` rather than report it, because the exit path asks whether to leave anyway. Of the two closing paths, only `cierreDelDia` goes through `guarded`. `close` should clear the flag as the window did, so that one exit closes both days.

The driver then uses `m_day.load` with a `Messages` that answers at random and logs the stamp it was asked about. It stops on Refused or on an earlier day left unclosed, logs the lines closed, steps the clock, calls `begin`, and reloads on Resume. Its per-step closing and its sales go through the same object.

Tests should pin down what `load` returns for an empty file, an interrupted day answered Yes or No, and a ten-column Temporal that gets upgraded. They should also cover a Temporal that cannot be prepared, for example a view, which must give Refused. Further tests should check that a failed close on No sets the earlier-day flag and keeps `reload` away from the old stamp, that `record` files sales under the current stamp and updates it, and that the window's timer, exit and menu behave as before.